Windows often don't end up centred on the usable part of the screen. One that gets centred before it first shows is placed by a size that isn't final yet. Frame margins count only once the window manager has drawn them. A window taller than the area can start above its top edge. Every window the program didn't place itself should open centred on the usable area at its real size, frame included, and keep its top-left corner inside that area. Pressing Enter for the default button should also check the focused field first, the same way a mouse click does.

Right now `centerOnScreen` moves the widget straight away. It takes `frameGeometry().size()` expanded to `size()` and moves the window to the area's centre minus half of that. `Form::setVisible`, on first showing, calls `ownWindow` and `fitWindow` and honours `m_pinned`; it never centres. So a Form centred from its constructor or its caller is measured before its layout has run, before any show handler changes its contents and before the frame exists. When the size grows later, it drifts off centre, and if the result is larger than the area, the top-left corner can go negative and the title bar ends up off screen.

My fix is to stop centring a Form early. If `centerOnScreen` gets a Form that isn't visible yet, it only marks it with a dynamic property (`kCentrar`), and the Form does the centring itself inside `setVisible`. Other widgets are still centred right away, because I can't hook their showing. I also considered centring only after `QDialog::setVisible`, but then the window would appear in the wrong place and then jump. So I centre twice. The first time is after `fitWindow` and before showing, so it opens close to its final spot. The second is after showing: I activate the layout, refit if the size changed, and centre again with the frame known.

What counts as "unplaced" matters. A window gets centred on its first showing if it was flagged, or if `WA_Moved` isn't set. That way windows nobody placed get centred too, while an explicit `move` or `pinAt` is respected; the pin still wins. Later showings don't centre, because centring moved the window, so `WA_Moved` is set by then, and the user may have moved the window. I clear the flag once it has been used. The new `centreInArea` sizes the window by `size().grownBy(windowFrameMargins(w))` and clamps each offset at zero with `std::max`, so an oversized window sticks to the area's top-left.

Two related things belong in this file as well. The first is that hiding a Form has to give back the windows lent to it while it was the modal showing. That's `detail::giveBackLentWindows`, which comes with the loan logic being added in the form manager. I call it before `QDialog::setVisible(false)` while the window is still visible. The second is that Enter in `keyPressEvent` now calls `b->click()` on the default button without the focus ever leaving the edit box. That skips whatever validation runs when focus leaves the field. So I gate the click on `detail::focusedValueAccepted(b)`, which belongs with the field-linking code.

There are edge cases. `availableArea` can be empty, and `centreInArea` simply returns then. The size may not change after show, in which case `fitWindow` isn't called a second time. `centreInArea` also runs on non-Form widgets, which keep the immediate path.

The tests should cover these cases on a 1366×768 screen with a taskbar taking 40 pixels at the bottom, and a fake frame of 4/38/4/4. Every window opened from the menu and from its sub-windows should stand centred on the usable area, or at its pin, with the frame and every control inside and nothing scrolled. A window opened from a modal one should take input and should survive the modal one closing.